The feeding timer window's source no longer matches the rest of the project. It still includes the accessible-control and fixed-height-delegate headers from the old platform folder, which now live under widgets. It spells "colour" where the project uses "color", names its constants without the project's k prefix, and asks for the system clock by an outdated name. It also guards against a missing wave player or beeper, though every caller probably supplies both. Bring this window in line with the current layout and naming so it builds with the reorganised tree and reads like its neighbours, with no change in behaviour.

TForm2, the feeding timer dialog, drives a one-second rhythm through Timer1. The progress bar counts up to FeedingTicks, and each time a cycle completes, SoundAlarm plays the alarm wave. When a wait is chosen in ComboBox1, it is added in steps of WaitStepMilliseconds between cycles. The default constructor delegates to the clock-taking one and passes SteadyClock(). showEvent and SoundAlarm both check m_services.wavePlayer, and the beep fallback also checks the beeper, before using them.

The need is mostly structural. AccessibleControls.h and FixedHeightItemDelegate.h have moved from platform/ to widgets/, just as WindowPlacement.h has in the header, so the old include paths no longer resolve. The system clock accessor is now SystemMonotonicClock, so the delegating constructor has to call that name. Since I am touching the file anyway, I also align it with the conventions that have spread through the codebase. The parameter becomes "color" in SetStatus and StartAlarm, and the four constants become kFeedingTicks, kTickMilliseconds, kWaitStepMilliseconds and kDefaultWaitIndex. The constants are public, so the header and every user must change with them. The test file's TForm2::FeedingTicks is one such user, and its statusColour helper is renamed to match.

The null checks are the only part that touches logic. The sibling about form drops its equivalent guards on classesRegistry, commandStarter and versionResource, which suggests the project now treats PlatformServices as always fully populated. Under that invariant, the nullable handling in SoundAlarm is noise. The lambda that conditionally beeps and the branch that beeped directly when no player existed can collapse to a single playAsync call whose fallback beeps unconditionally. I could have kept the checks for defence, but two styles of services access in one codebase invite confusion. If the invariant is real, the checks hide nothing, and if it is broken, a crash at the first alarm is easier to find than a silent alarm. I still need to confirm that the production construction of PlatformServices and FakePlatform in the tests fill wavePlayer and beeper. The beeper is captured as a raw pointer in the fallback, so it must also outlive any pending asynchronous play, which it already has to today.

Edge cases are few. showEvent guards with m_shown, so prepare is still called only on the first showing. The alarm rhythm is untouched. The progress bar still increments, the alarm sounds once the value is no longer below the tick count, and the one-cycle mode stops. In every-cycle mode the bar resets and the wait interval is the combo index times the wait step. The amWaiting path resets the interval to the tick length and resumes every-cycle mode as before. Splitting the one-line BitBtn1Click and BitBtn2Click bodies over three lines is formatting only.

Other files move in step. The header changes its WindowPlacement include and the constant and parameter names. ButtonGlyphs.cpp now takes EmbeddedImage from look/, renames GlyphWithKeyColour, and serves glyphs from a new resource prefix. The test includes move to full tests/ paths. I should also check that nothing else refers to the old constant names or to SteadyClock.

The existing window tests are the right check. They already verify the start colours, status texts, the bar reaching 209 before the alarm at 210, the one-cycle stop with no pending clock alarms, and the wait restart behaviour. If they all pass against the fake platform under the new names, behaviour is preserved. A case where the wave player fails, so the beeper fallback fires, would usefully show that the unconditional beep path is reached, if the fake exposes such a failure.